The drag-out code in the shell frees GLib and GTK resources by hand. It calls g_free after building a file URI and gtk_target_list_unref after starting a drag. That is easy to get wrong when the code changes, and it does not match the owning-pointer style the rest of the shell is moving to. I want these resources released automatically when they go out of scope. Behaviour must stay the same: the same URIs, the same drag targets, and the same failure handling.

Two spots need fixing. Today file_uri takes the gchar* from g_filename_to_uri, copies it into a std::string (or uses an empty string if it is null), and then g_frees it. drag_files_out_of creates a GtkTargetList, adds the URI targets, reads the pointer position, calls gtk_drag_begin_with_coordinates, and then unrefs the list. The ordering works, but any early return added between creation and release would leak. The shell already has helpers in shell/gobject_ptr.h: CharsPtr, FreeWith and GObjectPtr. The other shell code is being moved onto them, so I'll include that header here and use those helpers instead of inventing new guards. For the URI I'll hold the result in a CharsPtr and keep returning an empty string when it is null. GtkTargetList is not a GObject, so GObjectPtr is the wrong fit. I'll use a unique_ptr with FreeWith<gtk_target_list_unref> and pass targets.get() where the raw list was used before.

One thing changes subtly. The list now lives until the function ends, not just until right after the drag begins. That should be harmless, because gtk_drag_begin_with_coordinates probably takes its own reference to the list. The null-context path that finishes with "the drag could not begin" and disconnects data_handler should stay as it is. A test should pin down two things: file_uri gives the same URI for an ordinary path, and a drag that fails to start still reports that error.